The test helpers hold two almost identical classes for grabbing console output. One redirects standard error and is used throughout the dext loader tests. The other redirects standard output and is defined locally in the main window tests. Each copy duplicates the flush, temporary file and descriptor swap, so a fix to one can easily miss the other. I want one shared capture utility that can capture either stream, with standard error as the default. Every existing test should keep checking exactly the same output it checks today.

Today StandardErrorCapture flushes stderr, opens a tmpfile, saves STDERR_FILENO with dup, and points it at the temp file with dup2. Its restore() flushes, dup2s the saved descriptor back, closes it and sets mSaved to -1, so calling text() and then destroying the object is harmless. The main window tests have a private StandardOutputCapture that does the same steps, line for line, against stdout and STDOUT_FILENO. The only real difference is which FILE* and descriptor are used.

I'll generalise the shared class into StreamCapture. It will take a FILE* that defaults to stderr and store it in mStream. The constructor and restore() will flush mStream and work on fileno(mStream) in place of the hard-coded descriptor. I'll mark the constructor explicit so a bare FILE* never turns into a capture by accident. Keeping stderr as the default means the many loader-test call sites only need the type renamed. A template or two thin subclasses would work too, but one runtime parameter is simpler and matches how the stream-specific code already differs. Deriving the descriptor with fileno keeps flushing and redirection tied to the same stream.

Beyond the helper header, every state-test and callback-test use becomes StreamCapture log. In the main window tests I'll delete the local class and write StreamCapture out(stdout). I should also confirm that nothing else still names the old classes. The tests' existing expectations should cover this without change: the exact stderr log messages, plus the stdout checks for an empty string before any reply and "Info has been received.\n" after any reply that did not fail.